The kernel source in the zunlib compute code is formatted inconsistently. Some one-line function bodies sit on the same line as their signatures. Several statements run well past the width the rest of the code keeps to: the `std::sort` calls with comparator lambdas, the `lib.Report(... Format(...))` messages, the long `lround` interpolation, and the `DataCheckConstants` initializer list. This makes the file hard to read and review side by side. The kernels' sibling sources have the same problem. The file should follow one consistent layout, ideally what the project's formatter produces, with no change in behaviour.

This file has the kernel entry points: `KernelThreads`, the `Value`/`SetValue` word helpers, the `DataCheckConstants` constructor, `DataCheckSlice`, `ExtrapolateChannel` and `SegmentSlice`. Functionally they do what they should. The issue is layout only. `KernelThreads` and `Value` put their bodies on one line. The constructor's member initializer list crams five initializers onto one line and puts `maskWord` on the next. The two identical `std::sort` calls over the merged `VoxelCode` vectors run long. So do the "composition %d has no measured sections" report, the linear interpolation through `std::lround`, the `Physical(...)` call in the segmentation cost loop, and the fixed-voxel check that pushes `{-2, v}`. The sibling sources, the nonlinear GCM and the neighbour interaction code, have the same kind of overlong lines.

The cause is that these lines were written by hand, without a formatter run. The wanted fix is a mechanical pass that matches the formatter's output, probably driven by the project's clang-format settings. I still need to check that such a configuration exists and what its column limit is. From what I intend to produce, the settings seem to be these. The limit is somewhat above 100 characters. Short functions at namespace scope are not kept on one line, but inline class-member bodies are. Constructor initializers go one per line once they don't fit. Trailing comments sit two spaces after the code, as in the `VoxelEnergy` fields elsewhere. The new kernel test file already keeps `Voxels()` as a one-line member, which fits that reading.

I could hand-wrap only the worst offenders, or add line breaks wherever they look nice. But that just shifts the inconsistency around, and the next person to run the formatter would churn the same lines again. Running the tool over this file and the related kernel sources together gives one stable layout and keeps later changes small. That is why the same treatment goes to the nonlinear GCM's `Run` and to the `NeighbourInteraction` constructor, `RefreshSnapshot` and `NeighbourField` in the same pass.

The edge cases here are about not changing meaning. The argument order in every wrapped call must stay exactly the same. In the segmentation report, the break now falls between the format string and `z`, and `z` and `static_cast<long long>(c.voxel)` must still line up with `%d` and `%lld`. The string literals themselves must not be split or changed, since the report text may be compared somewhere. The `if` that pushes `{-2, v}` gets its body on a new line without braces. I need to make sure it still guards only that one statement and that the following `continue` still belongs to the enclosing `if (fixedAt >= 0)` block. The same applies to the `for` loop in `RefreshSnapshot` and `NeighbourField` whose body moves to its own line.

Nothing outside formatting should change. No headers, signatures, constants such as `kWordValue`, `kVoxelMax` or `kWordFixed`, or the clamp in `SetValue` are touched. Callers need no updates. If the build has a format-check step, it should pass on these files afterwards. Whether other sources need the same pass is something to look at separately.

As for tests, the point is that behaviour is identical. The kernel test file built around the `Block` helper probably covers grid enumeration and the kernels on synthetic CT words. It should pass without any edits, including the ordering of reported voxels after the sorts. A formatter dry run over these files that reports no differences is the useful extra check: it confirms the layout is what the tool produces and not a hand approximation.